randomize() builds its seed from the frame clock plus the counter value that clock started from. That start value is fixed for the whole run, so it adds no new entropy between calls. The seed should instead mix the runtime's microsecond clock with the current reading of the platform's monotonic counter. The file should also include the headers it depends on directly.

F_Randomize adds Timing_Time() to Timing_StartCounter(), folds the sum through Random_SeedFromTime, seeds the generator and returns the seed. Timing_StartCounter is the raw counter value captured when the clock started. It is constant for the process, so the term only offsets the seed and contributes nothing that differs between two randomize() calls. I want the second term to be a live reading, Platform_TimeMicros(), so the mix combines two clock sources sampled at call time. Random_SeedFromTime already splits the 64-bit value into high and low halves, so I leave it alone and only update its comment to describe the new inputs.

The file calls Timing_*, Random_* and the platform clock but only includes MathFamily.h. I add foundation/Random.h, foundation/Timing.h and platform/Clock.h so it doesn't lean on transitive includes. The 64-bit addition can wrap, which is harmless for seeding. A test should check that randomize() returns the same value it passes to Random_Seed, and that Random_GetSeed() reports that value afterwards.